Mesh reuse between layouts costs more than it should: every layout hashes all the previous meshes before asking for any, even though meshes mostly come back in the same order. Reuse should stay cheap for in-order layouts and still find any matching mesh out of order. The editor's build counter should also count the meshes actually made.

Today the GlyphMeshReuse constructor moves every previous mesh into offered and counts them. It then fills an open-addressing table whose size is a power of two, at least 16 and at least twice the offers. Take probes that table by the inputs' hash. So every layout pays for hashing every old mesh, even when each new mesh is simply the next old one. I want Take to keep a cursor into offered. It tries the mesh at the cursor, then the one after, because a changed mesh leaves its old one behind. On a hit it moves the cursor past the mesh it found. Only after two misses in a row does it build the table, from whatever is still offered, and use the table from then on. Building late has a benefit: meshes already taken are gone from offered, so the table never holds them.

The Editor counter now subtracts taken from the list length. Counting the calls to Take is probably more accurate, so I'll add an asked count and compute builds as asked minus taken. The test should pin down the fallback. With a fourth offered mesh {2} after the misses, asking for {2} must reuse its buffers (no new live objects), and the taken and asked counts should move to 3 and 6. A frame test that recolours every run but the last is worth adding: there all but one mesh is rebuilt, and the last mesh should still be reused.